Board exchanges currently run on the UI thread. During an image write the windows stop drawing, and any slow board call stalls the editors. The image writer used by the editors should hand its work to the board worker that the rest of the UI now goes through. Its transfer dialog should stay up until the write has ended, and the windows should keep repainting in the meantime.

Today DialogImageWriter holds a device::Board reference and calls the board's image write directly inside RunTransferWithProgress. The whole transfer blocks the thread that paints, and every block answered only moves the bar in a window that cannot redraw. The connection panel and the playback driver are being moved onto ui::BoardWorker, which answers with status updates. The writer should take the same BoardWorker reference so that all board traffic goes through one thread and one queue. A raw Board used alongside the worker would let two threads touch the link at once.

So the constructor and the member become BoardWorker&, and the header includes board_worker.h instead of device/board.h. RunTransferWithProgress keeps its signature. The `write` it runs now waits in a local event loop, so I document that the dialog must swallow all input while that loop spins. Otherwise a click could reenter the editors mid-transfer. The owner stays a QPointer because the window may close during the write. A test should pin down that WriteImage returns the worker's result, that the block callback moves the bar, and that the dialog closes only after the write ends.